Putting a designed form into an HTML page goes wrong in several ways, and it often does so without a word. When the placeholder or the body tag can't be found, nothing is written and the user is not told why. A page whose body has no end tag is refused even though browsers accept it. If the validator script can't be copied for a new page, nobody hears of it. Inserting a form again into a page that already holds it stacks a second copy. Each failure should be reported with its step and cause. Body end tags should be optional, and re-insertion should replace the earlier form or ask the user first.

Today InsertFormIntoExistingFile returns false for a missing placeholder, for a body with no end tag, and for a page with neither head nor body. In each case the page is left untouched, and the existing test already checks that: the file is unchanged and the scanner is closed without saving. What the test never asks is whether the user learned anything. For the body-tag and script-inclusion steps the scanner can probably tell why it failed. So I want every failure to produce exactly one prompt record, and that record should begin with a message naming the step. For the missing placeholder this is the existing "Failed replacing the tring with the code" text. For the other two it is an "Error 1003: Inserting …" message that carries the reason. I will compare by prefix, so the wording after the reason can still change.

The body-without-end-tag case is a rule I want to change, not just report better. Browsers render such pages, and the form only needs to follow the start tag. So that case stops being a failure. A page with no complete body start tag takes its place in the failure table. A separate check confirms that a page ending in "\n<p>x" keeps that tail, that exactly one form appears, and that the form comes after a start tag with attributes, such as bgcolor. The scanner-side test for a malformed large page changes to match: it now expects a 1003 error text rather than a bare false.

In InsertFormIntoNewFile, the result of CCommon::CopyScriptFile is currently thrown away. I still want the page written, because it refers to the script at its destination and will work once the script is placed there. But the user should see IDS_COPY_FAILED with the destination filled in. The test removes the installed script, then checks for the single message, the one include line, the validator call, and that the destination file does not exist. I am also pinning down m_bModified: a successful insertion clears it, a failed one leaves it set. That holds for a fresh form, for a new file, and for a form read back from a page with its own scanner.

The biggest gap is re-insertion. A second run, with a fresh generator and scanner, should find the block the wizard wrote earlier and replace it where it stands, whichever placement is asked for. The result must have one form, one validator, one include line, and the surrounding content in order. If the user has since pasted _PLACE_THE_FORM_HERE_ elsewhere, the new form goes there and the old one is removed. For this the scanner has to record the forms it inserted, with name and start and end offsets. The test checks that the span runs from "<CENTER><FORM " to "</FORM></CENTER>" and that reading the page back still works.

I match names the way the validator call sees them, with blanks, dashes and quotes stripped, rather than by raw string equality. A differently named earlier form gets a Yes/No/Cancel warning. Yes replaces it. No keeps it, without validations, and adds the new form at the chosen place. Cancel leaves the page byte for byte as it was. I considered always replacing silently, but that throws away a form the user may still want.

There is also a form with the same name that the wizard does not recognise as its own. It may be hand-written, or it may be an old copy whose script block sits elsewhere. That form gets an OK/Cancel notice saying it stays as it is and the new form goes after the body tag. The test covers both pages under both answers.